The queueing-network analysis (binding the routing chains, running the mean value analysis, reading tput, rtime, qlength and util back from the stations) takes the whole interpreter object. That ties the state-space solvers to the interpreter layer, so they cannot be built, tested or reused without it. The solvers should depend only on the pieces they actually use, such as settings, output, error reporting and symbols, and the measure-call declarations should move to the model layer. Behaviour must not change.

Today `QueueBinder`, `analyze_queue_system` and `queue_measure_value` all take an `Interpreter&` and include "interp/interpreter.h". From it they use only a few members: `in.settings.verbose`, `in.out.printf`, `in.err.error`, and probably the symbol table through the binder. The Petri, MRGP and mstree solvers are in the same state. Their headers forward-declare `Interpreter` and pull `MeasureCall` and `AnalysisRequest` from "interp/measure_call.h". This is a layering problem and not a bug. The solver layer points upward, at the component that drives it. I could forward-declare `Interpreter` everywhere and stop there. That would keep the compile-time dependency on the interpreter's definition, though, so it gains little. Passing the individual members as separate arguments would bloat every signature. So I'm adding an `AnalysisContext` in "model/context.h" that exposes `settings`, `out`, `err` and `symbols` under the same member names. Since the names match, each body can stay as it is and only the parameter types change. Because `in_` keeps its name, the member uses inside `QueueBinder` still compile unchanged.

Every solver file has to switch in the same step, along with the headers and the code that calls them. Probably the interpreter either derives from the context or owns one and passes it down; I need to check which. The measure-call header moves to the model directory. Tests should show that the output stays the same: the "using previous analysis" message when verbose is set, error 94 when no queue model is present, and measure values that are identical on existing models.